When a send fails, the CLI exits with status 1 no matter what went wrong, so a production line's script cannot tell why it failed. A device that never gets ready, a record refused three times, a port that is missing or held by another program, and a run the operator stopped all look the same. Failures should exit with distinct statuses by class so that scripts can react to each one.

The fault-matrix test now checks that a programmed row exits 0 and every other row exits 1. Once send reports its failure class in its exit status, that check no longer fits. The test needs a status expected for each row. Handshake and silence faults such as NeverReady, NotReady, GarbageForReady, ReadyPlusOneByte and SilentAfterOneFrame give 6. A record refused three times gives 7. Port and link faults give 5: the port is missing, not permitted or held by another program, or the device hangs up mid-transfer. A row whose act is Interrupt or Terminate gives 8 whatever its name, because the operator's stop is what the script needs to know about. A refused profile or firmware gives 4, which the convert tests check.

I am keeping a small name-to-status table beside the matrix rather than adding a status field to every row in the data. That keeps the change local to this test, and the programmed and stopped cases stay as rules. A row name missing from the table maps to -1, so a new fault row fails loudly until someone gives it a class instead of matching by accident. The stderr check and the run-left-behind check stay the same. The run-log test's refused and missing-port cases also need their expected statuses updated to 7 and 5.